The Checkbox widget is abstract: it has no ready-made look, so every user has to draw it themselves. The other widgets are getting default drawn variants, and a checkbox should have one too. It should carry a text label and be built from width and height.

Checkbox today holds mCheckedGraphics and mIsChecked and leaves all drawing to a derived class. The button, text box and dropdown are each gaining a simple subclass that takes width and height and draws a box in the state colour. I want the checkbox to match that shape. So I am declaring a subclass whose constructor takes the text, width and height, keeps the text in a std::string member, and overrides the destructor. That means including <string> in this header. It draws a state-coloured box with a black well on the left. A green mark sits in the well while the box is checked, and the text ends 10 pixels from the right edge.

Putting the checkbox's look in the same place as the other widgets keeps them consistent. The constructor body still has to be written in the source file. It probably uses the shared state-colour helper the text box uses, and puts the green mark into mCheckedGraphics so the base class shows it only while checked. A test should check that the mark appears only in the checked state. It should also check that the pixel size matches the width and height given.